When a program keeps its files beside itself but cannot write to that directory, the user gets no explanation of why the file went elsewhere. The user should be told why the program's own directory could not be written and where the file goes instead, as is already done for directories passed over for ownership reasons.

ProgramFilesDir decides where a program keeps a file of a given name. It uses the directory beside the program when that directory can be written and both it and the file belong to the user (NotOwnReason). Otherwise it uses the user's own folder of that kind (UserDataDir). Its optional why parameter is documented as reporting only one case: a directory the program could write was passed over. That leaves a gap. When programs keep their files beside themselves and the program's directory simply cannot be written, why stays empty and the fallback happens silently.

I want why also filled in that case, saying the directory could not be written and naming the new place. The body of ProgramFilesDir needs that branch, and the header comment should state the broader contract. The empty-otherwise rule still holds whenever the file stays beside the program. Callers that print why probably need a look so the new wording reads well. A test should check three things. An unwritable program directory yields a non-empty why naming the fallback. A writable, owned directory yields an empty why. The existing passed-over reason is unchanged.